With the C back end, a code label is written as its name followed by ":;", so nothing gives it an address of its own. Each code label should keep a distinct address in the generated C, while x64 output stays "<name>:".

Right now `label_declare` writes a code label by passing the back end's `label_line_end` string to `emit_line2`. For x64 that string is ":", and for C it is ":;". The C form only satisfies C's rule that a label needs a statement after it. An empty statement gives the label no address distinct from whatever follows. Probably two labels in a row, or a label before other code, can then share an address or be merged by the compiler. A fixed suffix cannot express the extra statement C needs. So I will replace the string hook with a function, `emit_code_label`, that writes the whole label line in the back end's own form. `label_declare` will call it for non-data labels, and data labels still go through `emit_data_text` unchanged.

Every `BackendHooks` initializer must set the new hook. C gets `c_emit_code_label`. x64 needs its own function that writes "<name>:" exactly as before. An unset hook would now be a null call rather than a missing suffix, so I will check that no back end is left without one. The exact statement `c_emit_code_label` writes depends on the C compiler's behaviour and still needs care. A test should pin down that two consecutive labels in the C back end get different addresses. It should also confirm that x64 label lines are byte-for-byte unchanged.